The test sources don't match the project's configured formatter. In this test file, the gtest include sits in a separate block after the system headers, which differs from the sorted order the formatter produces. Some long initializer lists are also wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces spurious churn. We want these tests to already be in the formatter's canonical layout, so format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The file currently puts `<gtest/gtest.h>` in its own group after `<sys/stat.h>` and `<sys/time.h>`, with a blank line separating them. The formatter apparently wants them in one sorted block, with gtest first. In `ReadDb`, the `topic.items.push_back` call breaks its braced initializer after the first two fields. The formatter prefers to break right after `push_back(` and keep the whole brace list on one continuation line. In `ApplyRulesPerItem`, the `"MAIN"` topic literal packs several items per line. Once it no longer fits, the formatter puts each element of the topic and each item of its list on its own line, aligned under the opening braces. The other entries in that `WriteDb` call probably stay as they are.

I'm applying exactly what the formatter emits rather than adjusting by hand or adding clang-format off guards. That way future runs are idempotent, and other files in the same pass get the same treatment: the `Describe` loop, `Reference` item pushes, and the `kAwkward` table. No tokens change, only whitespace and include order, so nothing new needs testing. The check is that the suite still builds and passes, and that a second format run leaves the file untouched. Moving gtest ahead of the sys headers is harmless because none of them depend on each other's macros.